If the program is ended partway through a movie export, for example by a signal, the half-written temporary file is left behind in the target folder. Ending the program mid-export should remove that unfinished file, just as a failed or cancelled export leaves nothing behind.

Today `Export` creates a temporary file next to the target. It bails out with `CannotWrite` when that is empty. Otherwise it writes through `MediaWriter`, and failure or cancellation clears the file up on the normal return path. A program end, such as a signal, never reaches that path, so the partial file stays on disk. The project already has a `ProgramEnd` facility that runs hooks when the program ends. Registering a hook there, right after the temporary path is known, is the natural fix.

The hook must not outlive the export. After a successful export the temporary has probably been renamed into place, and removing it then would be wrong. So I keep the path in a `shared_ptr` that lives for the length of `Export` and hand the hook only a `weak_ptr`. Once the export returns, the lock fails and the hook does nothing. This avoids needing a remove-hook call, which I'd have to check exists.

The test should stub the handler with `setHandler`, call `endProgram` from inside the cancel callback, and check that the output folder is back to its earlier contents. It should then reset `ProgramEnd` so later tests are unaffected.